The ESC/POS backends for the line display, the receipt printer and the cash drawer each keep their own copy of the link handling: opening, claiming, releasing and reconnecting. The copies differ, so a lost connection is recovered only in some places. For example, the line display reconnects only on enable, not when it sends. All three should recover a lost connection the same way. A claim should also honour the caller's time-out.

Today EscPosLineDisplay holds its own m_name, m_settings, m_pool, m_link and m_claimed. open() acquires a non-watching link from the pool. claim() ignores the time-out it is given and attaches with connectTimeout. enable() reconnects if the link is down, but send() simply fails with OPOS_E_OFFLINE when it is not connected. The printer and the drawer repeat the same fields with their own variations, and the printer also tracks a sync thread. I am moving this shared state into one LinkedDevice member that owns name, settings, pool, link, the user thread and the attached flag. Each backend keeps a const reference to its settings, so m_commands can still be built from m_settings.display.

The display can then defer to it. claim passes timeoutMs through to attach, release calls detach, and enable checks attached(). send reconnects within a jobMs deadline and keeps a time-out as a time-out while reporting anything else as offline. Member order matters here: m_device has to come before m_settings so the reference binds to constructed storage. The printer and drawer headers get the same member swap. Tests should pin down three things: a claim bounded by the smaller of its time-out and connectMs, send recovering a dropped link, and a repeated claim or release being harmless.